Mail text or header words labelled with a single-byte charset such as iso-8859-1, windows-1252 or koi8-r, or with UTF-16 (with or without a byte-order mark), is copied through untouched. The result is raw bytes that are not valid CP932. These charsets should be converted so the readable ASCII survives, UTF-16 Japanese comes out as CP932, and the output stays CP932-clean. Common aliases such as MS932, eucJP-ms and CP50221 should also be recognised.

At present `classify_charset` sorts iso-8859-1 and utf-16 into `charset_kind::other`. The MIME walker and `render_mime_header` then leave such text as it stands, which is why the walker test expects "caf\xE9" copied. I want these decoded. A single-byte charset maps to CP932 where CP932 has a one-byte form. Letters that CP932 holds only in two bytes are dropped, so "caf\xE9" becomes "caf". UTF-16 goes through conversion too, and its byte-order mark decides the byte order. The lookup has to return more than a kind, because a single-byte charset needs its actual name. I'll call the richer result `charset_id` and use it in both callers.

The tricky part is ordering. Both paths strip or tidy zero bytes before converting, but UTF-16 is full of zeros. So UTF-16 must be converted first and not converted a second time afterwards. The "other" walker case has to switch to a charset that still isn't converted, such as gbk. The tests should pin down that an iso-8859-1 body keeps only its ASCII, and that a base64 UTF-16LE body with a BOM and a CRLF comes out as the Shift-JIS word, a newline, and "x", with Japanese seen.